The experiment recorder's CSV files can end up with values in the wrong columns. If a channel's name contains a double quote, its header field ends early and every header after it shifts. Numbers are written in the current locale, so when the locale's thousands separator or decimal point is the same character as the column separator, one number splits across two fields. For example, 1,234.5 or 25,0 in a comma-separated file. Every value should stay in its own column whatever the locale and separator, so files import correctly. The recorder's elapsed-time text should also match what the script view shows.

Today writeHeader wraps each channel label in the quote character but inserts the label unchanged. A label like Gas "B" closes the field at its first quote, and a CSV reader then misplaces every header to its right. The standard CSV fix is to double each embedded quote inside a quoted field. That reads back as one quote and keeps the field whole. I'll replace the quote with two quotes in channel->label(role) before appending it.

writeRow stores QLocale() in d->locale on every row and formats doubles and floats with toString(number, 'f', 1). Two clashes follow from that. An English locale with a comma separator gives -1,234.5, because the group separator is the column separator. A German locale with a comma separator gives 25,0, because the decimal point is the column separator. I could force a C locale for numbers, but an existing test, NumbersFollowTheDefaultLocale, pins locale formatting on purpose, and users expect their own number style. So I'll keep the locale and fix only the clashes. When groupSeparator() equals the separator, I'll turn on OmitGroupSeparator; the number loses nothing but grouping. When decimalPoint() equals the separator, dropping the decimal point isn't possible, so I'll wrap the number in quotes. The locale can become a local variable built per row, which keeps the existing rule that a locale change shows from the next row. That also lets the locale member in Private go. The Double and Float branches are duplicates; Float can fall through into Double, using value.toDouble() for both, with the same NaN skip.

Both checks compare against the single separator character. The group check uses groupSeparator() and the decimal check uses decimalPoint(), and both are tested independently. If a locale ever had both equal to the separator, the number would be quoted and also lose grouping, which is fine. A tab or semicolon separator usually hits neither case, so those files stay unchanged, as the existing German-locale test with tabs expects. Integers and booleans aren't affected here. Whether other value types can carry the separator still needs a look.

elapsedText has its own day/hour/minute/second formatter. The script has an equivalent, TsExperimentScript::durationText, and the two views should read alike. I'll delegate to it and include the script header rather than keep two formatters that can drift. I should confirm durationText clamps negative input the way the old code did with max(ms, 0).

A test should use a comma separator and a profile with a channel named with quotes. It records one row under US English and the next under German, then checks three things. The header should end with the doubled-quote fields. The first row should read -1234.5 with no group separator. The second row should have each decimal-comma value quoted, such as "25,0" and "-1.234,5". The crash test's unused lastComplete variable can go while I'm there, with its comment saying the trailing partial row is dropped.